The CFNetwork/CoreFoundation compatibility layer exports more functions than its callers use. On the socket stream side these are CFReadStreamGetTypeID, CFReadStreamGetStatus, CFReadStreamCopyProperty, CFWriteStreamGetTypeID and CFWriteStreamWrite. Each one is surface we have to keep correct and tested, but nothing in the product calls it. Similar unused entry points exist for HTTP messages and arrays. Please trim the stream shim down to what its users actually need. Writes should go through the existing vectored write entry point. The remaining behaviour (open, read, error reporting, close, and the write side's status and properties) must stay unchanged.

Today the stream file implements a fairly full slice of the CFReadStream/CFWriteStream API. CFReadStreamGetTypeID and CFWriteStreamGetTypeID return the kType constants. CFReadStreamGetStatus forwards to currentStatus() and falls back to kCFStreamStatusError. CFReadStreamCopyProperty forwards to copyProperty(). CFWriteStreamWrite checks ready(), sends one buffer through connection->send and calls failWith on a negative result. Probably the only real callers write through zvCFWriteStreamWriteVector, and the header comment already describes that function as behaving like CFWriteStreamWrite over several pieces. The single-buffer write is therefore redundant. It is just the one-piece case of the vector write.

I plan to delete those five definitions and their declarations in the header. The alternative would be to make CFWriteStreamWrite a thin wrapper over the vector call. I'd rather not do that: it still leaves an exported name to maintain, and the vector entry already handles the failure cases. It returns -1 for a refused connection and waits for a connection that is still in progress on the first write. The write-side status, error and property calls stay, as do CFReadStreamGetError and CFReadStreamClose. Read-side status and properties go away entirely. Before deleting anything, I need to grep the rest of the project for uses of these names and of the matching HTTP-message and array functions being trimmed alongside. Any leftover caller would fail to compile rather than fail quietly.

The tests use CFWriteStreamWrite directly, so they need a small helper that wraps one buffer in a single iovec and calls zvCFWriteStreamWriteVector. That pulls in sys/uio.h. The tests should continue to pin down the same behaviour through that path: 64 bytes written are reported as 64, a refused connection returns -1 while the error stays ECONNREFUSED, and the first write on a pending connection returns 1 and leaves the status open. Assertions on read-side status and CopyProperty have to be dropped. Read-side end of stream is still covered because a further read returns 0.